If the "Maximum Number Of Pages Previewed" preference is stored as a list instead of a number, the page cap is lifted. A 21-page Illustrator file is then previewed past the default limit of 20. A stored value that holds no number should fall back to the default cap, so that a malformed preferences file cannot make previews unbounded.

The settings reader fills in defaults only for keys that are missing, so a key that is present but has the wrong kind is passed on as it is. Read as an integer, a list probably gives 0. The preview code seems to treat 0 as "no limit", and the same path zeroes the embedded-preview size threshold. The fix belongs in the settings layer, which should give the default whenever a stored value cannot be read as the setting's kind. That covers every consumer and the auto-update defaults reader, which should share the same fill routine. Patching the page-limit check in the preview alone would miss the threshold.

In the preview test I add a case: a 21-page AI file with the maximum set to a one-element integer array. It should render exactly 20 pages, and the script should say numberOfRenderedPages = 20. That pins down the fallback end to end. The settings tests should cover the reading of each stored form, including texts, dates and data.